The PNG row deflater reads and converts every pixel of a frame, even when the renderer has drawn into only a small part of it and the rest is a single background colour. For large, mostly empty frames this wastes time converting and hashing bytes whose values are already known. The deflater should honour the picture view's statement of where it may differ from its blank colour. It should take everything outside that area as blank without reading it, and still produce a zlib stream that decodes to exactly the frame. This should hold for any rectangle, including ones that are empty, inverted or reach beyond the frame.

Today `Compress` calls a single `parse()` that walks the whole stream. `convertRow` turns every row into its stored form with `RGBAToRGB` over the full width and feeds those bytes to Adler-32. When the window fills, `slide()` keeps the last `kWindow` bytes behind `pos_`. The view now carries `Drawn` and `Blank`, so every pixel outside the rectangle is known to be the blank colour and need not be read at all. The comment on `Compress` has to state that as a precondition, and the class comment should describe the behaviour.

My plan is to split the stream into three bands: blank rows above the drawn part, the drawn rows, and blank rows below. `parse` gains a row-aligned limit so that matches stop at the end of the drawn rows. A separate `blankRows` emits the blank bands as runs directly, through `pushMatch`/`pushLiteral`, without converting or hashing. Their checksum does not need the bytes either. I precompute one stored blank row, `blankRow_`, along with its byte sum and weighted sum modulo 65521, so that a run of rows can advance Adler-32 arithmetically. Inside drawn rows, `buildRow` converts only columns `drawnX0_..drawnX1_` and copies the columns beside them from `blankRow_`. `slide` now takes the point to keep from, because blank-row handling will want to keep something other than the usual 32 KiB behind `pos_`. I clamp that point to `[base_, converted_]`.

For edge cases, `Drawn` is signed and its `X1` and `Y1` default to `INT64_MAX`, so I clamp it to the frame and collapse an empty or inverted rectangle to nothing, which makes the whole picture blank rows. A blank row can copy the row above only while that row is within the 32 KiB window. Rows near that size, such as widths 10922 and 10923, need care. A test should fill the area outside `Drawn` with noise and check that the output still inflates to the clean frame. It should cover several blank colours, bands at the top, bottom, one row, one column and the edges, rectangles outside the frame or inverted, very narrow frames, and widths around the window size.